When a zoomed view elsewhere in the window shows only part of a file, the slider gives no sign of which part that is. The user can see where the thumb sits but not which stretch of the scale the zoomed view covers. The slider should be able to mark that stretch across its groove, in values that may be fractional, and the mark should go away when no range is given. The mark is not saved with the slider's stored properties.

Today paintEvent draws the track pictures, the end mark and the selection band through drawPicture, then places the thumb from thumbLeftFor. Nothing marks an arbitrary span of the scale. I am adding an optional pair of doubles held on the widget, set from outside with setVisibleRange. The setter returns early when the range has not changed and otherwise calls update(). I paint the mark just after the selection band and before the thumb, so the thumb stays on top of it. I convert both ends with xOfValue against m_max and the geometry, and draw only if both convert. The rectangle runs from the first x, with a width of max(to − from, 0), so a reversed pair gives a zero-width frame instead of a negative rectangle. Its vertical extent is fixed twips matching the groove rows of the track picture, and twipsToPixels maps it with perPixel. I fill it with a translucent version of the band's blue and outline it with a darker edge, adjusted inward by one pixel so the outline stays inside the filled area.

I am not reusing the selection band picture because the band is integer-valued and opaque, and the view range needs to be a see-through frame with fractional ends. A test should check that an empty optional paints nothing and that setting the same range twice does not trigger a repaint. It should also sample the painted pixels between the two ends inside the groove rows. Whoever wires the zoomed view still has to call the setter.